The language-file chooser and the progress-window text reader both reach straight into the session's public fields. The chooser writes the session's language-file path itself, and the text reader reads the custom suffix and the language file as raw members. The session is being split into read-only settings, a download plan and run state, and these helpers should fit that. The chooser should depend only on the language name it is given, and the texts should come from the session's settings and language-file accessors.

Today ChooseLanguageFile takes the whole CDownEngineApp. It reads app.m_sLan and assigns app.m_sLanFile, then logs it. So it can only run against the session, and it mutates run state from outside. I am turning it into a function of the language name. It takes the name by const reference and falls back to SystemLanguageName() when the name is empty. It looks up the file name in tsconf.ini, builds the system-directory path, logs the same "[QTESS]LanFile= " line and returns the path. The caller, probably InitInstance, then stores the result in the session itself.

The behaviour stays identical: same key fallback, "English" default and MAX_PATH buffer. ReadProgressWindowTexts still takes a const session. It now reads m_sCustom through settings() and the language file through languageFile(), since the custom suffix is now part of the settings record. The suffix rule stays the same: empty custom gives no suffix, otherwise "_" plus the value. The header declaration of ChooseLanguageFile and its call site have to change with it, and the session needs the settings() and languageFile() accessors.

Tests should pin down a few things. An empty language name picks the system language's entry. A missing entry yields the English file under the system directory. The returned path matches what the inspector reports as m_sLanFile. The suffixed keys are still used when Custom is set.